On a server, a user's stored programs get to the owner's tables only through membership in the owner's rights role. Whoever may execute a program is made a member, which gives that session the owner's rights outside the program as well. The wanted outcome is different. Each statement in a user's programs runs on the server with the owner's rights through something the owner registered, and no session can act as that registration's owner. The database state has to know the role that owns those registrations. It also has to remember, per owner, which statements are registered, so that running a program does not query the catalog every time.

Today `DatabaseState` maps an engine user to a server role by gluing `serverName`, a dollar sign and the user name. `rightsRole` adds `$$RIGHTS`, and its comment says anyone who may execute the user's programs becomes a member. PUBLIC gets no special handling. The user-creation code reaches the everyone role by passing the odd name "$PUBLIC". Beyond these names and a translation cache, the state holds nothing. Execution rights are moving to a recursive reach over `kdb_execute_grants` in `kdb_acts_for`, so rights-role membership is no longer the way a caller gets in. The server needs another role to own and run the registered statements.

I add `definerRole`, which delegates to the backend helper in the catalog-security header. The SQL that creates, grants and drops the role then uses the same name the engine uses. `loginRole("PUBLIC")` now returns the backend's everyone role, so user creation can write `role("PUBLIC")` instead of "$PUBLIC". I also correct the `rightsRole` comment, since membership no longer follows from execute rights. The registrations themselves are named by a hash of the statement text. A caller can therefore work out the function name without asking the owner. It still has to learn whether the function exists and what its parameter types are.

That answer gets cached next to the translations, under the same mutex. The key is owner plus function name. The result is an optional of an optional: the outer one says "not asked yet", the inner one records "asked, not registered", so a negative answer is not looked up again. The map is bounded the same way `cache_` is: it is cleared once it holds more than 4096 entries. `invalidate` clears both maps, because DDL can drop a schema or a user. A separate `forgetRegistered` handles registrations or grants that change without DDL, so translations survive. Which callers invoke it still needs a look.

Elsewhere, creating a user makes the definer role and grants it the rights role, PUBLIC's role, and USAGE and CREATE on the user's schema. Dropping a user drops what the definer owns before the user's own role.

Tests should check that `loginRole("PUBLIC")` returns the everyone role and that other users get the usual name. `registered` should return nullopt for a key never asked, and a present inner nullopt after a negative answer is remembered. `invalidate` and `forgetRegistered` should both empty the map. Dropping a user should leave no definer role behind.